Titles and error reasons that come from a photo site are printed to the terminal exactly as received. If a site puts control bytes in an album or photo title, such as an escape sequence, a bell or DEL, album-harvest passes them straight through. The user's terminal then acts on them: it may clear the screen, retitle the window or beep. The console output should show these bytes as plain visible placeholders. Saved folder and file names should still keep the site's titles exactly as they are. Reasons printed on the error stream need the same treatment.

Every log line in album-harvest goes through Console::Print. Print hides the progress display, writes the text and a newline to out_, flushes, and restores the progress display. On the error path, RunHarvestCommand writes "album-harvest: " and then AnsiToUtf8(e.Message()) to err. Neither place filters the text, so anything the site placed in a title or reason reaches the terminal byte for byte.

I want to fix this at the two output points and not in the parsing. The folder and file names are built from the same titles, and they should stay faithful to the site. Cleaning the strings before they are used for paths would silently rename files. So I'll add a small helper that copies the string and replaces every byte below 0x20, and also 0x7F, with '?'. Tab is the one exception, since it is harmless. Bytes at 0x80 and above stay untouched, so UTF-8 text such as the Cyrillic labels survives intact. Print adds its own newline after cleaning the text, which means a newline inside a title becomes '?' and cannot split one entry into two lines. The std::exception branch may also print text that comes from the site. I still need to check it.

The test serves an album whose title carries an OSC sequence and BEL, and a photo whose title holds ESC, BEL and DEL. Besides a zero exit code, it checks three things. First, every byte on stdout is printable or a newline. Second, the photo line reads "  Red?[2Jwipe? ?", so each control byte maps to exactly one '?' and the rest of the text stays put. Third, the folder and the "1_" file on disk carry the raw titles, control bytes included.